Unpacking a packet fails when its path does not exactly match what is on disk. Examples are a name typed in a different letter case, as DOS-style names often are, or a path through ".." or a missing directory. The unpacker runs from its own directory and gets a path it cannot find. It should always receive the archive's real, absolute location, resolved the same way the rest of the program opens files.

Before running the unpacker, UnpackQuietly turns the packet path into an absolute one with the local helper AbsolutePath. That helper asks platform::RealPath first. If RealPath fails, it gives up on resolving and simply glues the current directory onto a relative path. An absolute path is returned as it is. So a packet named "MAIL/x.qwk" when the directory is really "Mail", or a path with ".." through a missing directory, reaches the packer unresolved. The packer then runs in the target directory and cannot open the file. The file-opening code already copes with case differences, so this one spot is out of step.

Rather than add case handling to this helper, I want one shared platform::FullPath(path, base). It resolves every component that exists, including case, links and "..", and keeps the missing tail literally. I then drop AbsolutePath. The base is the current directory. I also need to check how FullPath behaves if GetCurrentDirectory fails and leaves the base empty. A test should pin down a case-mismatched relative path with ".." and a missing tail, and an absolute path through a symlink with a trailing slash where the base is ignored. It should also cover ".." at the root staying at "/".